Each connected viewer page keeps only the newest unsent frame of each stream. If a send stalls for even one frame interval, because the browser is busy or the writer thread isn't scheduled, the page loses frames and shows gaps in frame ids. Pages should ride out short stalls with no loss, and drop frames only when a client falls well behind.

Right now each Client holds a vector of Message, one slot per stream. PublishFrame overwrites the slot, so any frame that hasn't gone out yet is replaced. The writer thread wakes when any slot is non-null and sends what it finds. The cause is that single slot, so one late wakeup already costs a frame. I don't want an unbounded queue, because a vanished tab must not grow memory without limit. So I'll keep frames in a queue in arrival order, bounded per stream. When a stream is over its bound, only that stream's oldest frame goes, so a busy stream can't push out another stream's frames. I'm setting kQueuedFramesPerStream to 8, about four intervals at 30 fps.

A bound of 0 should still keep the newest frame of each stream, which matches today's behaviour. The count resets once the writer takes everything. HandleReady has to push the latest_ frames one stream at a time, skipping null ones. The header comment needs updating too. The test should pin down interleaved order, per-stream dropping, Push reporting a drop, the bound restarting after TakeAll, and the zero bound.